The configuration demo depends on the demo fleet file having particular cameras, and nothing checks that they are there. The demo extracts a configuration set from one camera and applies it to another camera of the same model. It also shows a transfer that fails, and an extraction that uses TLS on a plain port. If someone edits the demo fleet and drops or changes one of those cameras, the demo breaks quietly. We want a test that reads the real demo fleet and fails when the cameras the demo relies on are missing or no longer suit their role.

The existing tests in this file cover how config keys are parsed and how errors are worded. None of them loads the demo fleet that ships in the source tree's data directory. The demo script assumes certain cameras in that fleet, and nothing ties those assumptions to the data. I'll add a test that reads the demo fleet with ReadFleetFile, using the VISTREL_SOURCE_DIR path. It then asserts the properties the demo depends on, so that a change to the data fails the build instead of failing the demo.

The central pair is "yard" as the source and "entrance" as the target, and the test looks them up by serverName through FieldText. If a name is missing, I want a failure that names it, but the lookup still has to return a valid reference. So a missing name records an EXPECT failure and then falls back to the front of the fleet rather than crashing. The two cameras must share the model text and the modelCode, and neither may have wirelessConfig set. Their ports must differ, or the transfer would look like a no-op. Each must hold the control file at ControlFilePath(modelCode), and the two files must have different contents. That way applying the set visibly changes something.

The other roles are counted over the whole fleet rather than tied to names. The test requires at least one camera of a different model that has ports, which the model-mismatch part of the demo needs. It requires exactly one camera with UploadFault::kWriteFailed, so there is a single, predictable failed transfer. It requires at least one camera whose webMode is one of 2, 4 or 8, with webHttpFlag equal to 1 and webHttpsFlag nonzero. That camera covers the case of an extraction using TLS on a plain port. Counting keeps the test loose about which camera plays each role, while still pinning how many failures there are.

I need std::find_if and std::count_if, so <algorithm> has to be included. The demo data file probably needs a look to confirm that yard and entrance actually differ in ports and control file contents. If they don't, I'll adjust the data, not the test.